Exporting a texture currently ignores any glow mask the user has painted. Picture, WAD and WAL exports convert to the Quake palette without regard to which pixels should glow. As a result, fullbright colours land wherever the nearest-colour match puts them, and glowing areas can come out non-fullbright. I want the export to honour a glow mask: inside the mask only fullbright palette colours are used, and outside it none are. A picture export should optionally also write a companion glow image beside the output, so engines that use separate glow maps get one.

Today ExportTexture and RepeatExport take the full-colour bitmap and an optional coverage mask, but no glow mask. ExportPicture wraps the colour in an OutgoingTexture with a null glow. WritePicture converts through ConvertToQuakePalette and saves. So the palette conversion has no way of knowing where the texture glows, and that is the root of the problem.

I'll add a trailing `glow` parameter defaulting to null to both ExportTexture and RepeatExport, so existing callers keep working. For picture outputs I'll add a `glowOutput` flag on ExportRequest. I'd rather pass the mask alongside the colour in OutgoingTexture than pre-bake it into the colour image, because fitting to the grid rescales the texture, and the mask has to follow. The mask may be any size and any bitmap format. It gets scaled bicubically to the texture and made 8-bit grey, the same way masks are treated elsewhere (GreyMaskOfSize / FitGlowToTexture). WritePicture switches to a conversion that accepts the glow. When a glow is present, its own failure message is passed through rather than the generic one. The companion file goes to GlowMapPath(request.path) after the main save, and a failure there is CannotWrite against that path. WalOptions gains a glow field, and MakeMipLevels takes one too, so the mip preview matches the WAD export.

Tests should pin down several things. Masked pixels take only fullbright indices and unmasked pixels take none. A mask of a different size is scaled rather than rejected. The glow image is written only when glowOutput is set and a mask exists. A null glow leaves output unchanged.